Tiling the MDI windows from the Window menu does not hold up once there are many windows or some have large minimum sizes, such as a scenario list. Windows can end up over one another or squeezed below their smallest size, and the layout can come out the wrong way round. Tile horizontally and tile vertically should give a grid with more rows than columns, or more columns than rows, in which no window overlaps another or drops below its minimum. When the area cannot hold every window, as many as fit should be tiled and the rest cascaded in front, so that none is hidden.

Today `TileChildren` collects each window's smallest length along the tiling direction. If those lengths fit in the area, it puts every window in one line and shares the length out with `ShareLine`. That branch looks sound. The trouble is the other path, for many windows or large ones. Nothing there checks the sizes against the area, so I expect that is where windows overlap or fall below their minimums. The window that holds a scenario list is the likely case, because its minimum is much larger than the others'.

I want to choose the fewest lines that hold the windows in stacking order. A line fits when its windows' smallest lengths add up to no more than the length along it. The lines' thicknesses together must fit across, and each line is as thick as its thickest window. Lines are filled as evenly as possible, with the first lines taking one extra. With the fewest lines, horizontal tiling gives more rows than columns and vertical tiling gives more columns than rows, wherever the windows fit. I prefer counting lines over a fixed square-root grid because a square grid ignores minimums. That is the problem I am trying to fix.

Sometimes no number of lines holds every window. Then I reduce the count from the top of the stack until the windows from the bottom do fit, and I cascade the rest in front at their smallest sizes. The cascade needs a way to keep each window at its minimum. So `CascadeChildren` gains a flag: the Window menu's own cascade passes false and keeps its present size. A single window that cannot fit still has to be placed, so I never drop below one line and one tiled window.

The edge cases to watch are a first window far larger than the others and a window count that does not divide evenly into lines. Another is a count where some windows are cascaded. The cascaded windows also need to step down and to the right, and the last one must end up at the front of the stacking order.

The test should resize the frame to 1000 by 900 and read the MDI viewport's rectangle. It should set minimum sizes as fractions of that rectangle so the expected grids follow from arithmetic. Seven rows of h/7 − 1 fit the height, fourteen do not, and eight columns of w/8 fit the width. The first case is a large window of half the width and half the height followed by seven small ones, which should give four rows by two columns. The second is fourteen small windows, which should give seven by two. The third is fourteen windows at a third of the width and of the height less one, where nine are tiled three by three and five are cascaded.

For both menu items, each tiled window should lie inside the area, be no smaller than its minimum, and overlap no earlier window. Rows and columns can be counted from the distinct left and top edges. The cascaded windows should be exactly their minimum size and step down and right, and the front window should be last in the stacking order. Between cases the test closes the windows and flushes the deferred deletes, so the next case starts with an empty area.